Long back-reference copies in the decompressor are slower than they need to be. When a match is longer than 40 bytes, the tail is copied eight bytes at a time. Long matches whose source lies at least 16 bytes back should be copied faster, with byte-identical output.

In CopyMatch, the branch for larger distances copies the first 40 bytes and then, if length exceeds 40, finishes with a do/while loop of Copy8 calls. It advances out and src by 8 until out reaches end. Copy8 is a Load64/Store64 pair. Each chunk reads bytes that earlier chunks may have just written, so that is correct as long as the distance covers the chunk width. For long matches this is many small iterations. I'll add a Copy16 helper that memcpys 16 bytes through a local buffer, so the compiler can emit a single 16-byte load and store. CopyMatch will use it when distance >= 16 and keep the Copy8 loop otherwise.

The distance check matters. With a distance under 16, a 16-byte chunk would read source bytes the same chunk hasn't written yet, and the output would be wrong. The 16-byte loop also overshoots end by up to 15 bytes rather than 7. I need to check that the output buffer's slack covers that. Tests should decode matches longer than 40 at distances just below and at 16, plus lengths not a multiple of 16, and compare the result with a byte-by-byte copy.